Rows edited in the SQL window's result grid need to be written back to SQL Server, with coverage that proves it works. When a new row is inserted, the grid should show the row as SQL Server stored it, not just what the user typed. A result from a table with no key cannot be written to, and the user should get a clear reason instead of a silent failure. The SQLite side should show the same behaviour.

The MS SQL dictionary tests already check server version parsing and catalog queries. Nothing yet checks that a SQL window result can be written back through the shared row writer, `TResultRowWriter`, against SQL Server. I want a test that builds a writer from a select over `dbo.Plain` with columns Id and Memo. It should insert a row with Id "41" and a null Memo, and expect the returned row to be exactly those values: "41" and null. That does not pin down that the values come back from the server's own output (OUTPUT inserted.*) rather than being echoed from the input, since the expected values equal the input. The test then deletes the row so the shared table stays clean.

The keyless case matters as much. SQLite can locate rows of a keyless table by its rowid, but SQL Server has no rowid. So a select naming "rowid" over a keyless table must fail, with the reason "\"rowid\" is not a column of Keyless". That message text is probably produced in the shared writer code, which still needs a look. The test creates `dbo.Keyless` just for this check and drops it afterwards. If an expectation fails first, the drop still runs, since EXPECT_ checks do not end the test, so no leftover table is left for later runs. The SQLite test checks the matching behaviour: a keyless table written through its rowid, and "keyless has no primary key" when the rowid is not selected.